The menu gallery test only checks that the top-left pixel is drawn, so the default theme's menu colours could change without any failure. It should pin the colours of the bar, the popup frame, a plain popup row and the highlighted submenu opener.

Today the gallery test writes the menus PNGs and then asserts only that pixel (0, 0) is not kNoPixel. Any drawn colour passes that. A regression in how the default theme fills "menu" and "menusel", or in how highlights are mixed, would go unnoticed. I want exact colour checks at known spots along column 3. The bar sits in the top rows and the popup begins below it, with a 2-pixel frame and 16-pixel rows. Sampling the middle of each row avoids the edges.

The default theme fills both "menu" and "menusel" with black. The bar and its highlight are both 0x404040. Highlights move a quarter of the way toward the white text. So the highlighted "Open recent" row should read 0x404040 and the first popup row 0x000000. I also expect 0x707070 at y 10 and 0x282828 on the popup's frame at y 20. I'll write the y coordinates as sums (20 + 2 + 16 + 8) so the geometry stays readable.